Wheel zoom in the client window is unreliable: how far a notch zooms depends on when the next frame happens to arrive, and several quick notches between two frames count as only one. Each notch should move the camera one steady, visible step, with partial notches from fine wheels or touch pads counted in proportion. Zooming in must never put the eye inside the player's head. Pressing F1 should also show or hide a help overlay.

Right now `wheelEvent` only stamps `WheelDownTime` or `WheelUpTime` with `GetTickCount()`. `UpdateCamera` later turns the time between that stamp and the update into zoom at `ZoomMsPerUnit`. So the step size is really frame latency, and every new notch overwrites the same stamp. Zooming in is also capped only by `MaxZoom` equal to `ZoomBase`, which lets the eye reach the target and go through the head. I could keep queuing counts for `UpdateCamera` to use, but the zoom has nothing to wait for. I'd rather have a camera function that applies the angle delta at once, a notch of 120 to a fixed step, and clamps right away. The clamping moves into small helpers that `UpdateCamera` shares. A positive delta means away from the user, so the camera comes nearer. `MaxZoom` is rederived so that the nearest distance stays outside the head at every pitch. While I'm in the camera code, a degree-based turn with the same pitch clamp (NaN landing on the lower limit) is useful for arrow keys and drags.

In the form, `wheelEvent` just passes `angleDelta().y()` on and still ignores the event. F1 toggles the help overlay. Being a function key, it can't clash with chat typing, and `Screen->KeyDown` still sees it. The overlay is drawn with `SetOrtho` after the wait clock and before the software cursor, so the cursor stays on top. The form test should reset the camera, send one notch towards the user, and expect the zoom one step farther out. The camera tests should cover half notches adding up, clamping at both limits, and clearance from the head across pitches.